The CLI's commands return plain ints as exit statuses. Nothing stops a command from returning an arbitrary number, and some return a bare 1 instead of the named value. Every command should end with one of the documented statuses (done, failed, usage, interrupted), and the compiler should enforce this.

Today the command header defines kExitDone, kExitFailed, kExitUsage and kExitInterrupted as constexpr ints, and Command::run, UsageError, RunCommand and RunCommandLine all return int. The key command's Run returns those constants. However, the album-entry command's Run and RunJob return a literal 1 in several places. Since int accepts any value, the mix of literals and constants goes unnoticed.

I'll replace the constants with an enum class ExitCode with an int underlying type and keep the same values: 0, 1, 2 and 130. I'll change every function that returns a status to return ExitCode. I choose a scoped enum over keeping the ints because it makes a stray literal a compile error in every Run, and it rules out an implicit conversion slipping through in the function-pointer field. For the key command this means changing the signature and the three returns. The point where the value becomes the process status probably needs an explicit static_cast, and that still needs a look. Tests should check that each outcome still maps to its number, especially 130 on interrupt.